The map designer has no way to get from the map to the web. I can't search for a hot spot by name. I can't compare the map's hot spots with a register of sites. I can't preview the map in a browser or export it as a web page.

In a big picture, a hot spot is hard to find by eye. These things all belong in the main window, with shortcuts for finding and for the sites list. The keys should also work while the sites window has focus. A found hot spot should scroll into view and stand out for a moment.

Today frmDesign loads the picture through m_shell->Form_Load, sets up the scroll bars, and offers picture, file, help and about commands. It never records which file the picture on screen came from. mnuSetPic_Click calls ChooseMapPicture and throws the result away, because that function returns nothing. Previewing or exporting a page needs both that path and the picture itself. So I'm changing ChooseMapPicture to return the path it showed, or an empty string when the user cancels or the picture is invalid. I keep m_picturePath updated only when that string is non-empty. At startup I take m_shell->PicturePath, but only if the control actually holds a picture after Form_Load.

The new features live in three helpers: WebPageCommands, SitesWindow and FindHotSpotBox. I build them in a separate buildSiteActions after updateScrollRanges, so the constructor stays readable. WebPageCommands gets lambdas, not snapshots. It asks for the picture path and image, and for m_files->CoordFilePath, at the moment a command runs. Both can change after construction. Opening a URL is also passed in as a function around QDesktopServices::openUrl, so tests can stub it. In the header, m_sites and m_find are declared after m_table and m_prompts, so they are destroyed first and never outlive what they refer to. I still need to check that declaration order holds.

The helpers have to learn when the table changes. I could hook every editing path, but all of them end with ImageMap::showAreas. So I add an areasChanged signal there and connect SitesWindow::tableChanged to it. The find box refreshes its names only while visible, since a hidden box can take them when shown. FindHotSpotBox::found goes to showFoundHotSpot. A selection in the sites list drives m_find->find, so both paths end in the same highlight.

For the highlight, showPictureRect centres the rectangle's centre in the central widget. It assumes 100 % scale, so scroll values map one to one onto pixels, offset by homeLeft and scrolledTop. I round with std::lround, and the scroll bars presumably clamp values past their range. ImageMap::flashHotSpot then paints matching areas for 2000 ms, in magenta with a light fill. The default shape is skipped because it has no outline.

The menu items are Find Hot Spot (Ctrl+F) in Edit, and Sites (Ctrl+L), Preview in Browser (F5) and Export Web Page in Tools. Each QAction is also added to m_sites so its shortcut fires while that window has focus. I give every action an objectName so tests can find it. Opening Sites places the window beside the main window, pulled left if it would run past the screen's available right edge. It is only moved when not already visible, so a window the user placed stays put. Preview, export and restoreRegister run inside guarded so errors reach the prompts. A new SettingsKeys::SiteRegister remembers the register between runs.

Tests should cover several things. ChooseMapPicture returns empty on cancel and on an invalid file, and the path on success. Cancelling keeps the old m_picturePath. showAreas emits areasChanged. The find and sites shortcuts fire from both windows. showPictureRect sets the scroll values that centre a known rectangle. The flash clears itself after its timer runs out.